When the TX thread is idle, a command that becomes ready is not sent until the current idle poll finishes. This adds up to one full poll interval of latency to every command issued while the link is quiet. Shutdown has a similar problem. Closing the threads waits in fixed sleeps for the TX thread to report that it is done, so teardown takes longer than it has to even when the thread has already exited. I want a ready command to go out as soon as it is built, and I want shutdown to notice the end of the TX thread as soon as it happens. Both should keep their existing upper bounds on waiting.

Right now TxThreadProc tries Kq_TxSendCommand and then Kq_TxSendSwath. When the swath send returns 0, it calls LinkSleep(t.txIdlePoll) and bumps the idle counter toward the sync timeout. Nothing can cut that sleep short, so a command whose slot turns NET_COMMAND_READY during the sleep waits out the rest of it. Kq_CloseAllThread has the same shape. It clears TxEnable, then loops up to t.threadStopPolls times calling LinkSleep(t.threadStopPoll) while it polls link->TxDone, so the last poll's worth of delay is usually pure waste.

I'll replace both sleeps with waits on events from the link events header. TxWorkEvent().WaitFor takes a predicate that checks whether g_CommandSlot.status is NET_COMMAND_READY. The code that builds a command will have to signal TxWorkEvent after it sets the slot ready, and that code lives elsewhere and still needs a look. The second event, TxOutcomeEvent, is signalled after any nonzero send result and right after TxDone is set to 1. The close loop waits on it with a predicate for TxDone == 1. A predicate is better than a bare notify because a signal sent before the waiter starts waiting would otherwise be missed. Keeping the timeout equal to the old poll interval means the idle counter and the sync behaviour still advance at about the same rate when nothing happens, and the close loop keeps its bound of t.threadStopPolls steps.

One edge case: if the wait returns early because a command is ready, the idle counter still goes up on that pass. That looks harmless, because the next pass sends the command and a successful send resets idle. Tests should check three things. A command made ready during an idle wait must be sent well within txIdlePoll. Kq_CloseAllThread must return soon after TxDone is set. With no signals at all, the timeouts must behave as they did before.